Loading a large scene is slow because each freshly allocated page faults the first time it is written. The input buffer is the only allocation that asks Linux for transparent huge pages today. The vertex and triangle lists, which hold most of a scene's memory, still fault page by page. We want every bulk allocation to get the same treatment, so that loading a big scene or 3DS file gets faster.

Right now InputStream::AllocateBytes has its own Linux path. Any block of 2 MiB or more goes through posix_memalign at a 2 MiB alignment, then gets madvise(MADV_HUGEPAGE). Smaller blocks get malloc, asking for at least one byte so that an empty file still gets a block, and FreeBytes releases them with std::free. That helps the file buffer only. The scene's vertex and mesh vectors use the default allocator, so loading still pays a fault for every 4 KiB page of geometry. I want to move the huge-page logic into a shared place, scene/BulkMemory, with AllocateBulk and FreeBulk. InputStream then just calls those, and its mman include and #if go away. I must make sure AllocateBulk keeps the rules the old code had: an empty size still yields a block, and a failed allocation returns null so OpenFile can report it. FreeBulk has to pair with whatever allocator AllocateBulk picked.

Geometry arrives as many small vector growths, so a per-call huge-page check would rarely apply. That is why an arena, sized up front by the reader, makes more sense. ReadScene can size it from in.Remaining(), since on-disk and in-memory sizes match. Read3DS can use three times the file size, clamped so the product doesn't overflow. SceneObject's lists become VertexList and MeshList on a BulkAllocator, and AppendList and the mesh filtering in Read3DS have to accept those types. Tests should check that empty and large files still load, and that scenes read the same as before.